The display tests need to ask the X server about the window tree. They want to know which windows sit under a given window, in stacking order, and which top-level window holds one of the game's windows, whether that is a window manager's frame or the window itself. Today the header only offers the root window, so each test would have to talk to xcb itself.

The header now gives the root of a connection's first screen, an Atom lookup, and the window-manager and focus helpers. It keeps xcb's types out so that callers work with the 32-bit Window ids. The display tests need two more questions answered. The first is the children of a window, from bottom to top of the stacking order. The second is the root's child that contains a given window: under a reparenting window manager that is the frame, and otherwise it is the window itself. I could have returned the raw query_tree reply, but that would drag xcb types into callers. So I return a std::vector<Window>, and the header needs <vector>. TopLevel walks up the parent chain until a window's parent is the root.

Edge cases: a window that has been destroyed gives a null reply. Children then returns an empty list and TopLevel returns 0, and the declaration comments must say so. Like Root but unlike the other helpers, these have no Wayland fallback. They take a connection as an argument and need a live one, so the file's header comment should say that too. Tests should pin down three things: stacking order in Children, TopLevel under both framed and unframed window managers, and the results for a window that is gone.